When the active-player game state fails partway through starting, it can leave things behind: a player or camera entity still in a world, the root still holding that camera as active, live connections, or open screens. A failed start should be fully undone, so the game is not left in a half-set-up state.

Today onInit does everything in one long body. It finds the player's container, loads or creates the player, wires the contact signal, adds the player to the world, and then goes on to the camera and screens. If any step throws, whatever came before it stays in place, because nothing unwinds it. The state also does not remember the camera entity it made, so it cannot take that camera back out of its world or off the root.

I want to split onInit into three steps: placePlayer, connectPlayer and openScreens. They run inside a try block whose handler calls close() and rethrows, so onDestroy undoes whatever part got done. For that I keep a camera pointer next to player, and I add releaseCamera. It takes the camera out of its world and clears it from the root only when it is still the active camera. onDestroy has to cope with a partly built state, with player or camera still null. A test should make each step throw in turn, then check that no entity is left in the world, there is no active camera, and no screen is open.